The forestry class registration brings up only the app, groupper, hierarchy lookup and project classes. The hierarchy building, layer assignment and PSK selector tools, and the reconstruction tools (lines to areas, clearing areas, layer rebuilding), are never registered. So scripts and projects cannot create them by class name, and they need to be available there.

At present RegisterForestryClasses runs once, guarded by a static flag. It calls RegisterAppClasses, RegisterGroupperClasses, RegisterHierarchyLookupClasses, RegisterProjectClasses and RegisterProjectDialogClasses, and nothing else. The new hierarchy and reconstruction modules each declare their own registration function. One example is RegisterLayerRebuildingClasses for TExtractLHC, THeleClearLHC, TRemoveHoles and TDeleteBlockRegister. Until those functions are called, the KESTX_CLASS types are probably unknown to the class factory. I include each header and add its call to this central function rather than relying on static initializers in every module. That keeps the one-time guard and a single place where everything is registered.

Order may matter. Layer rebuilding's header pulls in hierarchy_building, so I register hierarchy building and layer assignment before the reconstruction modules. The PSK selector goes last, after the project dialog. Whether registration really depends on order still needs a look. A test should check that, after a call to RegisterForestryClasses, a tool such as THeleClearLHC can be created by class name, and that a second call changes nothing.